Backup archives now carry InnoDB and Aria tables as well as MyISAM ones, but restoring still assumes MyISAM throughout. Before loading, the restore checks the branch ("filial") table from the archive using only its .frm and .MYD files, so a filial table stored under another engine cannot be checked. The disk-space estimate reserves room for an index rebuild on every table, not just MyISAM. An InnoDB tablespace whose page size differs from the server's fails only partway through the restore. The restore should handle every engine the archive can hold, and it should refuse an incompatible InnoDB archive before it changes anything, naming the tables involved.

Today `RestaurarBackup` extracts the archive and then, in this order, checks the filial table, checks the work database, and checks free space in the data folder. Each check was written when every table was a .frm plus a .MYD. `verificarFilialNoArquivo` copies into its scratch folder only the entries named exactly filial.frm or filial.MYD, ignoring case. `verificarEspacoNaPastaDeDados` adds a quarter of each table's data size on top of its file size, as headroom for rebuilding the index. Elsewhere the export side now writes .MAI/.MAD for Aria and .ibd/.cfg/.sql for InnoDB, so these checks are out of step with what the archive can contain.

For the filial copy I could list every engine's extensions, which the data layer probably exposes through something like `ExtensoesNoArquivo`. A simpler rule covers all of them: copy any extracted file whose name is exactly "filial", a dot, and three more characters, with the comparison ignoring case. That is a length of 10, the first six characters matching "filial", and a dot at position 6. It picks up .frm, .MYD, .MAI, .MAD, .ibd, .cfg and .sql alike. It never catches a longer table name that merely starts with "filial", because the dot must sit right after the sixth character. The load of that scratch copy then has to take the engine into account. That lives in the data layer and still needs a look, but this function only has to bring the files along.

In the space estimate, only MyISAM rebuilds its index on load. Aria arrives with its .MAI and InnoDB with its tablespace, so I add the quarter of `t.dados` only when `t.motor` is MyISAM. For the other engines the extra is zero. The part that depends on whether hard links are possible, `ligados`, stays as it is.

The page-size problem is new. An InnoDB tablespace can only be imported into a server with the same `innodb_page_size`. If that mismatch surfaces at import time, some tables may already have been replaced. So I add a check right after extraction and before the filial check, and it reports every offending table at once. For each InnoDB table I look in the extracted folder for its .cfg, matching the name without regard to case, and read the page size from it with `PaginaDoTablespace`. I ask the server for `@@innodb_page_size` only once, and only if there is at least one InnoDB table, so a MyISAM-only archive never sends the query.

A table without a .cfg is listed as "sem a descrição do tablespace". In that case I pass an empty path, and I still need to confirm that `PaginaDoTablespace` returns nothing for an empty or missing file rather than throwing. Each offending table is named with `NomeNoComando`, together with its page size when known. The error names the archive and the server's page size, and states that nothing was altered. That statement holds only because the check runs before anything is loaded, although `removerSobras` has already cleaned leftovers by then.

Tests should pin down several things. The filial check should copy the Aria and InnoDB companions and not a file like "filialx.frm". The space estimate should differ between a MyISAM table and an InnoDB table of the same sizes. An archive whose .cfg declares a different page size should be rejected before any table changes, with every mismatched table named. A missing .cfg should be reported, not crash. A MyISAM-only archive should never query `@@innodb_page_size`.